A floating selection drifts when the view changes. Lift a block, zoom out below 100 percent and back in, and it is put down a pixel or more away from where it was lifted. The same happens after nudging with the arrow keys at a zoom, or after a click on it that moves nothing. The picture kept around the floating selection is copied from the screen, so a tool box or dialog over the document ends up in it. After a zoom or scroll it also shows the old view. The selection should keep its exact image position through any zoom or scroll, and the surrounding view should always be current. When a fragment is committed, the Filters menu should be updated along with the selection commands.

At present a floating fragment's place comes from its window. `CommitFragment` computes the image point as `UnZoom(WindowPos) + scroll`. `OnZoomChanged` reads the window's corner at the old zoom, converts it to image units and places the window again. `RecordPlace` and the arrow-key handler store `ImagePos` as `UnZoom` of the window position with no scroll term at all. Below 100 percent one window pixel covers several image pixels, so the trip from image to window and back loses the remainder. Each zoom change, each release and each nudge can move the fragment. A lift at x 37, taken to 50 and 200 percent, comes back at 36.

I want the image position to be the authority. While `TPF_MOVED` is set, `ImagePos` together with `ScrollPos` holds the exact place, and the window position is derived from it and never read back. A few helpers keep this consistent. One maps image to window, one gives the image point (the recorded one, or the one under the window when nothing is recorded), one records a place, and one follows a view change. An actual drag is the one case where the window is authoritative. `MoveFragment` clears `TPF_MOVED` as soon as the window really moves, and the release records the point under it. A release without movement must not snap the fragment to the window grid. So recording keeps the old position whenever the window still sits where that position puts it. The arrow keys change the image point by a step in image units, with at least one image pixel, and then place the window from it. `FinishLift` cannot recover the lifted area from the window either, so its callers pass the image point in. That signature change has to be applied wherever it is called.

`OnScrolled` and `OnZoomChanged` become one handler, since both are a view change. A floating fragment keeps its image point and is resized to the zoomed bitmap size. A rubber band with no image keeps the old scroll-only behaviour and returns when the zoom changed. `UM_DOCUMENTSCROLLED` and `UM_DOCUMENTSIZED` pass the current view mode as the old one. When a fragment is being moved and no position is recorded, the window's place is read at the old zoom with the old scroll, as before.

The snapshot has to stop reading the screen. Taking it with `BitBlt` from the window DC captures any window lying over the document, and the current code never renders it again. I will render it instead. I create a memory DC, fill it with the button face colour for the area around the image, and have `UpdateTaskWindow` paint the view into it. For that call the selection is temporarily marked hidden and its snapshot pointer is nulled, so the painter draws the hole and clips nothing. Both are restored afterwards. A client area with zero width or height returns no bitmap. The refresh function runs after a lift and after every view change. A pasted image has no snapshot, so it is left alone there.

`CommitFragment` currently only grays Copy, Cut, Clear and Copy to, which leaves the Filters menu stale. It should call `UpdateSelectionCommands(r, false)` instead, and only when this document is the active MDI child, because the menus show that child's state.

Tests should pin down several things. A unit test takes the fragment from every view mode to every other and back, with a nonzero scroll, calling the follow and record steps at each step. It checks that the window returns to its first place and the image position stays at 37,23. A program test lifts and moves a block, and pastes and moves an image. It then checks that a click elsewhere commits both exactly where they lie.